We have two helpers that each pick a free loopback TCP port: a local one in the board code and the shared one next to the bridge harness. The shared one ignores socket, bind and getsockname failures and leaks the descriptor across exec. Keep a single careful implementation that returns 0 when no port can be had, and use it everywhere.

In the board file, free_local_port opens a SOCK_CLOEXEC socket and returns 0 if that fails. It binds to loopback and reads the port back only if both bind and getsockname succeed, then closes the socket. host_free_port in the bridge harness does the same job carelessly. It has no SOCK_CLOEXEC and never checks the fd or the return codes, so on failure it can call close(-1) or return whatever is left in sin_port. I am folding the careful version into host_free_port and removing the local copy. That gives us one definition instead of two that drift apart. I also update the header comment so callers know 0 means nothing was found.

In board::state, the port-assignment loop now calls host_free_port instead of free_local_port. Its retry logic against the taken set does not change. A 0 return is not filtered out of that set, so the loop probably deserves a second look. A test should pin that host_free_port returns a nonzero port that can be bound when things go normally.